The static decoder is gaining faster decoding paths. One is a front search over the smallest symbols, the other counts register shifts and applies them together. The damage test on arbitrary bits only checks that decoded symbols are in range with non-zero frequency. It should also confirm that the fast decoder gives exactly the plain decoder's symbols and ends the code at the same place.

The test builds a table stream from random or all-zero code bits and decodes 20000 symbols with decodeSymbol. It asserts each symbol is below n and has a non-zero frequency. If the front search picked a neighbouring symbol that also has a non-zero count, the test would still pass. A counted shift that read one bit too many or too few would also go unnoticed for a while. Garbage input is where those paths are most likely to go wrong, because the targets land anywhere.

I will open a second StreamInBitStream over an identical copy of the stream. On it I build a second StaticDecoder and call readTable and start. For each step I decode with decodeSymbolWith<false, false>, the plain bisection with one-bit shifts, and assert the symbol equals decodeSymbol's. After the loop, codeEnd must match between the two, which pins down the bits consumed. I use a separate stream because both decoders read bits, so they cannot share one.